When the reminder timer is installed and the systemd user unit folder does not exist yet, the folders created on the way (.config, .config/systemd, .config/systemd/user) get whatever mode the umask allows. Under a usual umask of 022 that makes them readable by other users. These folders should be owner-only no matter the umask. Any folder the learner already has should keep the mode they gave it.

UserTimer::install writes the service and timer units into the unit folder it is given, here home/.config/systemd/user. Any missing parent folders are probably made with default permissions, so they come out at 0777 minus the umask, which is 0755 under 022. Applying chmod to the whole path afterwards is the wrong fix. It would also change a folder the learner already owns, such as home itself, and that one must stay as it is. So I need to record which folders are missing before creating them, make each of those with owner-only access, and leave existing folders untouched. The mode should be set explicitly rather than left to the umask, because the umask could be 022 or looser. That part of UserTimer still needs a look to see how folders are created today.

The test pins this down. It makes home at 0755, forces the umask to 022 around install, and checks that all three created folders end up 0700 while home stays 0755. It restores the umask before asserting, so a failure cannot leak the changed umask into other tests. It uses the fake systemctl so that install succeeds without a real user manager.